When a batch row for a sized valve has a bad unit or a bad measurement, the problem it reports should say which size standard the row was read under. Today that information is missing from the reported problem, so the message cannot name the standard, and users cannot easily tell what the row was checked against.

In `readValve`, the sized branch stores `sizeStandard` on the valve and calls `readSizedValve`. It then returns the combined result of `readUnit` and `readMeasurement` directly. Those two helpers fill in `problem`, but `readUnit` only gets the texts, the key, an index and the valve's unit, and `readMeasurement` only gets the texts and the valve. `readUnit` does not know the size standard, and `readMeasurement` sees it only through `valve.sizeStandard`, so `problem.sizeStandard` is probably left unset on those failures. The message built from it then cannot name the standard.

I could pass the standard down into `readUnit` and `readMeasurement`. But they are probably shared with paths that have no size standard. Setting `problem.sizeStandard = sizeStandard` at this call site, and only when one of the two reads fails, keeps them unchanged and leaves `problem` alone on success. I leave the `readSizedValve` failure path as it is; whether that path already records the standard still needs a look. A test should give a row with a valid size and an invalid unit, then another with an invalid measurement. It should check that the reported problem carries that row's size standard and that the message names it.